The playlist window's three tag pages (MP3, RealMedia, Windows Media) cannot read a file's existing tags or run a tag edit, because the window has no access to the shared tag values, Tags.ini's defaults, or the tag job. These pages should work the way the volume and split pages already do.

The ListHost interface gives the playlist window its file join, MP3 volume and media join hooks. Each is a virtual method with an empty default body, so a host that doesn't care does nothing. It has no way to reach the tag values that jobs write, and no way to reach the Tags.ini path, the read command or the edit run. So the tag pages have nothing to bind to. I'll add readTags and runTagEdit as no-op virtuals like the others, plus tagsIniPath returning an empty string by default. tagSets(), though, has to return a reference that the pages keep, so I'm making it pure virtual and not inventing a default object. The header then needs process/TagSets.h for TagSets and TagFamily.

Every implementer now has to supply tagSets(). The playback host does this by keeping its own TagSets until the session hands it the shared one. The session sets the pointer early with an empty path and sets the real Tags.ini path once paths are settled. That is why the path is a plain getter and not a value fixed at construction. Any other ListHost subclasses, test fakes included, probably need a look. A test should check that a host with no callbacks ignores readTags and runTagEdit, and that tagSets() returns the same object the session's jobs write.